The gallery app has no main menu bar. Settings, checking for updates, quitting and switching between grid and clothesline views should be reachable from one, with a view check mark that tracks the current mode. The menu's keyboard shortcuts should also work while the settings window or the photo preview panel has focus, not only in the main window.

Right now GalleryApplication builds the GalleryWindow, sets its model and clothesline style, and hands showSettings to GalleryView as a callback. Quit and update checks are only reachable through the paths the application already has. I want a dedicated menu object owned by the application, declared next to m_window and built right after it in buildWindow. It gets its actions as lambdas (showSettings, checkForUpdates, quit with QuitCause::user), so it never reaches back into the application. A mainMenu() accessor exposes it the same way model() and window() already do. I forward-declare the class in the header and include it only in the implementation.

The grid/clothesline state should come from the model. I connect to clotheslineModeChanged and call the handler once at build time so the initial state is correct. Auxiliary windows do not inherit the menu's shortcuts. So the settings window, when first created, and each preview panel through the panel registrar also receive the menu's keys. The registrar holds a QPointer, because panels may register after the menu is destroyed. A test should check that the view toggle follows the model, that the actions call the right handlers, and that shortcuts fire from the settings and preview windows.